The test helper that waits on the event loop for a condition busy-spins instead of sleeping, burning a core while it waits. It should wait idly until the condition holds, and still give up with false after its time limit so a hung test cannot stall.

Today `WaitFor` calls `processEvents(WaitForMoreEvents, 50)`. As far as I know, Qt ignores `WaitForMoreEvents` in the overload that takes a max time: the call handles whatever is pending and returns straight away. So the loop spins hot until `done()` holds or the `QDeadlineTimer` expires. The benchmark that publishes a day file has the same loop, and there it matters more, because it reports CPU seconds, and the spin probably inflates that figure.

The obvious fix is to drop the time argument so the call really blocks. But then, if nothing posts an event, the loop would never wake to see an expired deadline, and the hang guard would fail. So I start a `QTimer` on the stack first, at 20 ms here and 50 ms in the benchmark. Its timeouts wake the loop often enough to re-check both `done()` and the deadline, and the timer stops itself when the function returns. A test should check two things: a condition that never becomes true still returns false close to `ms`, and the CPU time spent while waiting stays low.